When a window of its own that is already on screen is moved, placement treats it as if it will land in front of every other window. Windows that are actually in front of it stay in front after a move, so the sight-keeping logic misjudges what will cover it. Placement should respect the real stacking order of a window that is already shown.

PlacementSceneAround walks StackedWindows() and adds each window of its own that is in front, taking its frame, caption, close box and staysInFront flag. Nothing records whether a window sits above the one being placed. Further along, SightSceneOf copies only staysInFront, so a visible window being moved is treated as if it will come to the top. A move does not change the stacking, so windows above it still cover it. I want a per-window aboveNow on StackedWindow. It is set once the walk has passed `placing`, and only when placing is visible. SightSceneOf then treats aboveNow like staysInFront. This depends on StackedWindows() running from back to front, which I still need to confirm.

The alternative is to mark those windows staysInFront directly. That would lose the distinction, because PlaceFrameKeepingSight brings its window forward and has to clear aboveNow for every stacked entry before it calls KeepingSight. A window that is not yet shown gets no aboveNow marks at all. A test should move a shown window that sits beneath another and check that the placement avoids the upper one. It should also check that a newly shown window ignores the order.